The report engine can lay out only a single title, a single master and a single footer band. A report that is a table cannot be printed properly. Such a report needs its column titles at the top of each page, rows whose description wraps inside its memo, rows that are never cut across two pages, and a page footer carrying the page number and page count. Callers need to add detail band copies repeatedly and fill their memos with text.

At present `Report` copies the template and lets the caller fill a memo with `setLines`. `prepare` then hands every band in turn to the paginator, and the paginator splits only a master band marked split. Any other band that overflows simply starts a new page. There is no way to repeat a detail band per row, and no header is put back on the next page. Nothing wraps text to a memo's width either, and nothing prints a footer on every page. I will let the caller append copies of a detail band. Each copy is turned into a non-splitting master that remembers its design band and an optional header band index. `setText` fills a memo. If the memo is marked "wrap" it is broken at its width by a public `wrapLines`, and it grows to hold its lines, together with its band, keeping the room the design leaves below it. Otherwise the memo is just split at its newlines.

`prepare` must now skip the designs themselves (detail bands) and the page footer. It then closes every page with that footer. The paginator reserves the footer's height, honours newPage and keepWithNext, and replays the header on each page it opens. One edge case is a row taller than a page minus its header, which must flow rather than loop through empty pages. Tests should check that no row is cut, that headers repeat, that a second table starts on a fresh page, and that page numbers are correct. A tall row should flow, and wrapping should stay within the memo's width. The existing list-wrap test needs renaming, because its name now clashes with the new function.